When a client registers a job with the job server and then its own run of that job fails, the server is never told the run failed, so the job stays registered indefinitely. The client should be able to report a failed run, and the server should then mark that job as finished with a failed result. The job's status log and last message should be the text the client sent.

Today UpdateStatus1 takes three arguments: the job number, the message log and a date. A client calls it after a run that succeeds and after a refused registration, but never after a run that fails. On the batch window, the failure branch shows the error box and returns before anything is reported, so a job registered through Request1 never leaves the registered state. I plan to have the client send a fourth boolean argument, false for a failed run, and call the report from the failure path as well. The server side of UpdateStatus1 then needs to read that optional fourth argument. When it is false, the server should finish the job with result "F" and store the client's text as both StatusLog and LastMessage. When the argument is absent, the server should keep its current behaviour, so older three-argument callers still work.

The test registers a job for "PR01" from "PC01" and checks that the number returned is 14 characters long. It then calls UpdateStatus1 with false, the first argument passed by reference, and expects true back. Finally it reads the job from JobStore and asserts State Finished, Result "F", and the log text kept exactly, including its trailing "; ". The test runs both in process and over loopback.